The sources are wrapped at a narrower width than the project now wants, so long conditions and calls break awkwardly across lines. Reformat them to the wider limit consistently, with no change in behaviour, so the code reads uniformly and formatter runs stop producing churn.

In pnb1Click the sector-accept condition is split inside the AskYesNo call, with the caption argument aligned under the question. That split is only needed because of the old width. In pnb2Click, the error report after SaveToFile sits on its own line under the if for the same reason. With the wider column limit, the AskYesNo call fits on one continuation line after the DataLen check. The SaveToFile guard and its prompts_.Error body fit on one line. The logic, the string literals and the std::min clamp to kSectorDataSize all stay exactly as they are.

I'm doing this as one whole-project formatter pass rather than touching lines by hand. That keeps every file consistent, and the same reflow also hits tests, settings and the prompts header. The limit probably lives in the shared formatter configuration, which still needs a look. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.